The code counter builds a thread pool as soon as it is constructed and routes every chunk through a worker, even when a read holds only a handful of codes, such as a single game's players. For those small reads, creating the pool, handing one chunk to a thread and waiting on its future costs more than the counting does. The counter should start worker threads only when a read actually has enough codes to fill a chunk, and count a small leftover batch on the calling thread. Results must stay the same either way.

Right now the constructor of BX_DB_SpielCodeCounter makes a QThreadPool and sets its maximum thread count to maxRunning. Every batch of codes reaches the pool through submit(), which wraps the counting loop in a packaged_task and keeps its future in running. finish() calls submit() for whatever is left in current, then has collectOldest() wait on each future and move the counts into results. A read of one game's players therefore pays for a pool, a task and a thread handoff to count a few short ASCII codes. The destructor waits on any remaining futures and then calls waitForDone on the pool.

My fix has two parts. First, the pool is created lazily inside submit(), right before the first task is queued, with the same maxRunning limit. The destructor then checks that pool is non-null before calling waitForDone. Second, when finish() sees nothing running and a current chunk present, it counts that chunk in place and moves the results out directly, with no thread involved. That means a read whose codes never fill a chunk never creates the pool. I am not adding a size threshold. The existing chunk boundary already separates a small read from a large one, so an empty running queue at finish time means the whole read fit in one chunk.

To do this without writing the counting loop twice, I move the loop body into a static count(Chunk*). The worker lambda calls it, and so does the new path in finish(). The merge that collectOldest() did inline becomes keep(Chunk*), which emplaces each row's counts into results and clears the chunk. Since keep clears it, the chunk left in current after the inline path is empty. That probably matters if the counter is reused after finish(), and I still need to check whether that happens. Only the header needs to change with this: it declares the two new helpers and notes in the comment on finish() that a small read is counted on the calling thread.

Some edge cases. If finish() runs when current is null and nothing is running, the new branch does not apply and it falls through to submit() as before. If earlier chunks are still running, the last chunk goes through the pool as usual, so the order in which work finishes does not change. The early return skips the collect loop, but that loop has nothing to wait on, since running is empty in that case.

A test should show that a read of a few ASCII codes yields the same counts per row as the threaded path, and that no pool is ever created for it. It should also check that a read large enough to span several chunks still collects every row, and that destroying a counter that never submitted anything does not touch a null pool.